Several windows each build their own Tahoma font from a family name and a pixel size, some with a bold variant. If these copies drift apart, windows end up with inconsistent text. There should be one shared way to get Tahoma at a given pixel size, optionally bold, that every window uses.

In the translation window, the anonymous namespace defines a local Tahoma(int pixels) that makes a QFont for the "Tahoma" family and sets its pixel size. The about box, the feedback form and the main window hold the same helper, and the main window's copy also takes a bold flag. The share form builds the same font inline, and the new-version window has its own three-argument version that adds underline. The code is the same everywhere. Only the bold and underline options differ.

I'll put a single Tahoma(pixels, bold = false) in the assets namespace, beside RegisterTahoma, which loads the compiled-in font. Here I drop the local helper, include appfonts.h, and add `using assets::Tahoma`, so existing calls keep their spelling and results. The new-version window keeps its wrapper for underline but builds on the shared function. The feedback form's TahomaPoints uses point sizes and stays separate. A small test should check that the shared function gives the family "Tahoma", the requested pixel size, and bold only when asked.